The private temporary folder is checked once by its path, but the update's backup and work folders are then created and swept by naming that path again. The name can lead somewhere else by then, so the folder the work lands in may not be the one that passed the check. The work should happen in the very folder that was checked.

Today `private_temp_dir` only forwards to `private_dir` and returns a path. `walk_private_dir` opens each level and checks owner and write bits, but on `Ready` it drops the descriptor of the final folder. Callers such as `create_update_backup_folder` call `private_temp_dir` again and then `mkdir` and `open` on `temp / name`, so every step resolves the name from scratch. I want the walk to hand back its descriptor, so `Walk` gets a `folder` field that is filled only when the end is `Ready`. `private_temp_dir` then returns the path, for messages and path-based calls, together with a directory descriptor. Reopening by path would undo the point. The walk's descriptor is a path descriptor, so I reopen "." through `openat` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to get one that can be listed and used with `*at` calls.

The header now includes the fd utility and says the folder is held open, and the comment on `UserFolders::temp` changes to match. The callers have to follow. Backup creation uses `mkdirat` and an `openat`-based `open_own_folder` on the held descriptor. The work folder takes a version instead of a path, and the sweep lists through the descriptor. The "Création dossier backup" prefix moves out to the callers. Tests should pin down that folders are made inside the held folder even if its name is moved afterwards, that the "-2" suffix still works, that refusals still come through, and that error texts carry no doubled prefix.